When no server host is set, choosing a donation amount opens the installed donate page as a local file with "?amount=25" appended. A file name takes no query, so the desktop may fail to open it or look for a file that does not exist. The installed page is the same for every amount. It should open as the plain file, and the amount should go only to the server page.

Right now webPageAddress builds a local file URL for the installed page and, when details are given, sets them as the URL's query. The donation test expects that, "donate.html?amount=25". It checks the local case by joining fileName, '?' and query, and checks the server case with the full toString. A file URL with a query is odd for a local page. The installed donate page does not use the amount anyway, so I drop the details whenever the host is empty. The server branch keeps appending them.

In the accessibility test the installed rows now expect just "donate.html". I compare fileName when the host is empty and the opened URL has no query. Otherwise I compare the full string, so a stray query still makes the check fail instead of being hidden. The web-page test should pin both sides down: OpenWebPage for Donate with amount=25 opens the bare installed file, and it opens the server address with "&amount=25".